Several source files no longer match the formatting the project's formatter produces. Trailing comments, constructor initializer lists, one-line switch cases and long return expressions are laid out by hand in ways it would rewrite. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits and a format check comes back clean.

Right now the `TSetting` fields carry comments aligned by hand, and the `TSchema` constructor spreads its member initializers over two lines. Elsewhere, `case` labels keep their `return` on the same line, a concept's requires-body sits on one line, and some long expressions break at different points than the formatter would pick. None of this affects what the code does. It only means running the formatter would rewrite these spots, so its output mixes noise into unrelated work.

I'll apply the formatter's output as it is and not hand-tune it. One result is awkward. The comment after `Items` is long enough that the formatter breaks the declaration between `std::vector<std::string>` and `Items`. I could shorten or move that comment so the line fits, but that means rewording text. For now I'd rather keep this purely mechanical and revisit the comment separately. The comments after `Suffix`, `BesideKey` and `Group` get realigned to a new column while `Caption`'s now sits one space after its field, and the constructor's member initializers now fit on one line, ending with an empty brace body whose closing brace sits on the next line. Nothing here needs a new test. What should hold is that everything still builds, the existing tests pass unchanged, and running the formatter over these files again changes nothing.